When another station renames, adds, deletes, reorders or recategorises a resource, the board's periodic refresh at a consulting station only redraws the bookings. The resource rows stay stale, so bookings land on the wrong rows. The refresh should redraw the rows whenever the plan's resources have changed since they were drawn.

Today `RefreshScreen_Timer` calls `Dessiner_Ecran` when the board is not showing availability, and the resource rows keep whatever `fillResourceRows` last drew. The model remembers only `namesFrom`, not which resources the rows came from, so nothing can notice a change made elsewhere. Forcing `g.R_Old = -1` on every tick would redraw the rows each time. That is wasteful, so I'll keep the list of resources (name and colour, in order) in the model when the rows are filled. I'll clear it in `eraseResourceRows` and also in a fill once `RR` has been read again, so a fill that fails after that read leaves nothing stored. The check rereads `RR` and compares against that list.

I'll declare a `resourcesChangedSinceDrawn` that returns a `DbRead<bool>`. It reports a change when nothing was stored. It sets no value when the read fails. The timer skips the tick when the plan is busy and forces the row redraw on any other failure, so the drawing reports the error. Tests should pin down four things: a remote rename or reorder is picked up on the next tick, an unchanged list reports no change, a busy plan leaves the board untouched, and an empty list is stored as drawn. A benchmark should time the same-rooms tick.